When the production tool asks, from its own thread, for the product window and then the idle screen, the idle screen must be what stays on the panel. The test covers this when both requests arrive while the window thread is held, and when a notice is posted just before them. It does not cover a notice or a card's box that is already on screen when the tool asks. That case needs to work and be pinned down: the product window lets no key leave it and has no idle return, so if the panel ends anywhere else, nobody at the panel can get back.

The test TheIdleScreenAskedForLastByAnotherThreadLands runs its cases with a single bool, notice. Each case holds the window thread, optionally posts a notice, runs a thread that calls goto_window_by_name("win_product") and then goto_window(win_windows().home), joins it, and releases. Then it checks that the idle screen settles and that ticks(3) asks for no switch again. Every case starts with the window thread held, so the box, if any, only opens after both requests are queued. A box already shown when the tool asks is never tested. In that case the box drops the switch messages itself and goes to next_window when it closes.

In enter(), a newest request whose window becomes the shown one sets g_landed. When that request came from another thread but its window arrived some other way, here the box closing to next_window, nothing marks it as foreign-landed, so g_landing_foreign is not set for it. The bookkeeping then probably treats the idle screen as something other than the tool's own landing, and a later step may act on it wrongly. The fix in enter() is to also set g_landing_foreign when r.foreign. This keys on who made the request rather than how its window arrived, which matches the rule already there that the newest request is settled "whichever way it came". Adding a special path in the box-closing code instead would duplicate that rule.

For the test I replace the bool with a small enum of four cases: no box, a notice before both requests, a notice already shown, and a card's box already shown. I pull the tool thread into a lambda so every case uses it. The two existing cases keep their hold/release flow. For the shown-notice case I post the notice and check box_opened(before, 12, 8) before the tool runs, then close with close_box_by_ticks(6). For the card case I call rig_.card(1, 0xA1B2C3D4), check box_opened(before, 12, 7), run the tool, and close with close_box_by_ticks(21).

After each case the shared settle() and ticks(3) checks must still hold. The panel must be back on win_home, and no dropped switch may be asked for again. That last check is what would catch the box's return being miscounted.